The declarations of Synth's Tone and Noise methods wrap their parameter lists at a narrower width than the project's formatting style now calls for. They should be rewrapped to the current column limit so formatter runs leave this header unchanged and produce no noise in unrelated changes.

Right now the Tone declaration breaks after the timbre parameter and puts volume and decay on the continuation line. Noise breaks after fromBrightness and puts toBrightness and decay on its continuation line. Both wrappings fit a tighter column limit than the one the formatter now probably uses. As a result, a formatter run rewraps them, and that shows up as churn. I am only reflowing the lines. Tone will carry volume on the first line and leave decay alone on the continuation. Noise will carry toBrightness on the first line. Parameter names, order, types and the decay = 0.0 defaults stay the same, and so do the comments above each method.

Since nothing semantic moves, callers and the definitions need no edits. Other files that were formatted with the old limit probably get the same treatment, but that still needs a look. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again over this header is a no-op.